The per-tick lists of grounded and floating river objects are stored inside the world's run state. This is scratch data, rebuilt every tick and used only within grounding. Because it lives in the world, every copy of the world carries it. The world should hold only real game state, and these lists should be reachable on their own so that a test can check them directly.

Right now listGroundedAndFloating is a static helper. It resets world.run.groundedCount and floatingCount, then walks the RiverObjectSlots slots, skipping inactive ones. Each grounded slot's index goes into world.run.groundedIndices. Each slot that is not grounded but whose kind runsAground goes into floatingIndices. groundFloatingObjects then tests every grounded/floating pair from those world arrays. Nothing outside this tick needs the lists, yet they sit in the run state, so every world copy carries them along.

I'll have the function return a small value holding the two index arrays and their counts. It becomes non-static and gets a declaration in the header, so tests can call it. Behaviour has to stay identical. Both lists are still built before any pair is tested, so a trunk grounded this tick stops others only from the next tick on, and the floater.active check stays. Returning the struct by value is cheap at this slot count. The fields in world.run probably become unused and should be removed; any other readers still need a look. A test should check that inactive slots are skipped, that grounded slots are listed, and that only runsAground kinds count as floating. A second test should confirm that a newly grounded object does not stop others in the same tick.